The interarrival jitter gets inflated when a sender's RTP timestamps jump forward, for example when it starts a new timeline partway into a run. Only backward steps (or forward jumps of 2^31 or more) are recognised as a new timeline today. A forward jump far beyond the packet's actual arrival should also just restart the reference, so reported jitter reflects the network and not the sender.

UpdateJitter finds how far the timestamp moved since the last packet (elapsed) and subtracts that from the arrival gap to get d. It already stores the new arrival and timestamp as the reference. It skips the jitter update only when elapsed < 0, meaning the timestamp stepped back or wrapped forward by 2^31 or more. Any smaller forward jump goes straight into the jitter sum as a large |d|. Because of the 1/16 smoothing, that one wrong sample takes a long time to fade. For a packet in sequence, the timestamp can run ahead of its arrival only by how much longer the previous packet was held up on the way. A large negative d is therefore not network delay. It means the sender's clock started somewhere new.

I'll add a class constant, kTimelineStep, set to 2400 timestamp units (300 ms at 8 kHz). UpdateJitter then also returns early when d < -kTimelineStep. A large positive d, a packet that really is late, still counts as jitter, and so does a packet exactly 2400 ahead, since the test is strict. The header comment on UpdateJitter needs to describe both cases. A test should check that a jump past the bound leaves the jitter unchanged and that the next packet is measured against the new reference.